In a view with fixed heading rows, asking for a given row to be the top row and then asking which row is at the top should give back the same row. Today the two probably disagree because the headings cover the top of the viewport, so scripts that save and restore the top row drift.

The FixedRows tests already check that scrolling to the current cell never leaves it under the headings: after scrollToBottom and SetCurrentCell, rowViewportPosition of the top row must be at least rowHeight(0). Nothing yet checks that SetTopRow and TopRow agree. My guess is that SetTopRow places the row at viewport position 0, where the headings hide it, while TopRow reports the first row visible below them. That would make the round trip come back off by the number of heading rows. I need to confirm this in both functions before I change either one.

I will make both functions use the same reference point, the first row below the headings, instead of working around the gap in callers. Row 300 is a good test value. The earlier test shows the model reaches past row 400, so 300 is far enough from the end that clamping at the bottom should not hide the result. I will add the round-trip check to the existing headings test and rename the test to say so. Rows close enough to the end to be clamped still need a separate look.